The capital window (رأس المال) has a fixed size, yet its title bar still offers minimise and maximise. It should show only a close button, like the other fixed-size windows now do. Also, when a load step fails, its error box uses its own layout of cause, number, description and source. It should read the same as every other error message in the program.

In frmBalance's constructor I set the title, layout direction and a fixed size from Width and Height, but nothing touches the title-bar buttons. So the window gets the default minimise and maximise buttons, and neither makes sense for a fixed layout. The page-header and change-password windows and the message boxes are getting the same treatment through a shared platform::onlyCloseInTitleBar in TitleBar.h. I call that right after setWindowTitle so the buttons are settled before the controls are built. I use it rather than setting window flags by hand here, so that every window behaves alike. I still need to check how it acts when the form sits in an MDI subwindow.

loadStep catches RuntimeError and builds its own text: causeText, a newline, then the number, description, source and a literal "0", separated by tabs. That copies the program's general failure format by hand, and it can drift from it. I replace it with failureText(QString(), e). The empty first argument probably stands for no extra prompt, and I should confirm that this gives the intended wording. The load still goes on to its next step after the box. A test should check that the window has no minimise or maximise hint, and that a failing step's box text matches failureText for the same error.